Messages that report counts come out ungrammatical when the count is one: a changed pinned item reads "1 answers before", and similar slips appear elsewhere ("1 more combinations", "1 of 1 answers differ"). Counts should agree with their nouns everywhere, worded the same way in every message.

In ComparePins, each change line is built by gluing std::to_string of the before count onto a fixed " answers before, ". So a single answer reads "1 answers before". The same bare number plus plural noun pattern appears in several places. One file already has a private Plural helper in an anonymous namespace that gets this right. I will move that helper into a shared header, under a clearer name such as CountOf, so every caller words counts the same way, rather than writing another ternary here.

Here, only the before count carries the noun. The after count stays a bare number followed by " after", because the noun has already been said: "1 answer before, 3 after" reads naturally. A missing before entry still counts as 0, which gives "0 answers before". A test should pin an item with exactly one answer before and check the singular, plus a zero case for the plural. The other callers need the include and a check of their wording.